At the console prompt, several commands are accepted but do nothing. Typing opt, tempo, safe, mtr, pre, cf, aa, pf, rf or so only redraws the status line. That leaves the options menu, tempo, safety mode, meter range, preroll, crossfade length, audition length, play/record list-file selection and solo assignments all out of reach from the console. Each of these words should open its page or menu and change the session settings the way it does elsewhere. Mix export (exp-i, exp-s) can stay unbuilt for now. The settings these pages edit must also survive a reload without being wiped.

Today the command table in this dispatcher has nullptr handlers for opt, tempo, safe, mtr, pre, cf, aa, pf/rf and so. A comment says those rows belong to features not built yet. The loop matches the word and then does nothing, which is why a test currently pins that "opt", "tempo" and "safe" only reprint the status. The pages behind these words exist now as settings commands and a list-selection command, so the gap is only the wiring.

I'll follow the pattern the table already uses. Each row gets a small free function taking Session& and the word, and that function forwards into the page function with the pieces of the session it needs. MixerWord and BusRouting already work this way, so I keep the dispatcher free of logic and keep the page functions free of Session. Most of the new wrappers pass s.settings and s.input. Some pages also refresh a derived value they own, so those wrappers pass it in. The meter page gets s.derived.meter, crossfade gets s.derived.xfadeHalf, audition length gets s.derived.auditionFrames, and preroll gets s.derived.prerollFrames plus the period from Period(s), because preroll frames depend on it. Options, safety, preroll and solo also get the typed word. I need to check that those page signatures really take the word. An alternative would be a single generic "settings" handler that switches on the word internally. That would duplicate the table's matching, so I won't do it.

For pf and rf, one handler decides from the word which list it edits. "pf" means the playlist with s.settings.play and ListKind::kPlaylist. Anything else reaching that row can only be "rf", which maps to s.settings.rec and kRecordList. I pass the word on too, in case the page shows it. Row 29 is an Else row after the locate rows, and its ordering stays as it is.

Row 5 (exp-i, exp-s) keeps nullptr. Since the general comment about not-built features goes away, I reword its trailing comment so it's clear this one is deliberately still missing. I should confirm that the loop still skips nullptr handlers safely.

Other code has to change too. The test asserting that opt/tempo/safe do nothing has to go, because it now describes wrong behaviour. Because these pages write tempo, nudge, preroll, crossfade, audition and per-track or per-bus levels, the settings reader needs tightening as well. Today it turns an unreadable float into zero, so a "nan" or "inf" in the file would silently replace a sensible default. I'll read those fields so that a non-number keeps the current value. For v, p and busvl, the field still has to be consumed when the index is out of range, so the cursor stays in step. Audition length is still clamped at zero from below.

For tests, I want the reader to keep defaults for tempo, nudge, proll, xfade and aud when they are nan or ±inf. Per-track and per-bus values hit by such input should keep their prior zero. On the console side, each newly wired word should open its page rather than only redraw the status. A check that "pf" and "rf" reach the playlist and record list respectively would pin the word-to-list mapping, and an unknown word should still only reprint the status.